When the log's name is a symlink to a file kept in another folder, rotation goes wrong. It acts on the name in the log folder instead of on the file the link leads to. The copies land beside the link, the operator's link can be replaced by a plain file, and old copies are pruned in the wrong folder. The log should rotate where it is actually kept, and the link should stay so later messages reach a fresh file there. A failed rotation also loses the message that triggered it. That message should still be written.

Today `write_log_impl` opens the log through `open_trusted` on `m_path`. When the size limit is passed, it closes the file and calls `log_rotate`, and every step there works on `m_path`. It renames `m_path` to a taken name, moves that into a timestamped copy named from `m_path`, and on failure renames back to `m_path`. It then runs `move_abandoned(m_path)` when it holds the lock, and prunes copies matching `m_path`'s file name in `m_path`'s parent folder. When `m_path` is a symlink, renaming it moves the link itself and not the log. So the copy is made in the log folder, the next open probably creates a plain file where the link was, and pruning looks in the log folder rather than where the operator keeps the log. The link is quietly lost after the first rotation.

What rotation needs is the name of the file the log's links actually reach, and only `open_trusted` knows it, because it is the one following links. I'll give it an optional output, `opened`, that receives a path through folders only that leads to the file opened. I'll pass that into `log_rotate` as `file` and replace every use of `m_path` there with it: the taken name, the rotated name, the rename back, `move_abandoned` and the pruning mask. One alternative is to resolve the link again inside `log_rotate` with realpath or readlink. That would be a second lookup, it could disagree with the file just checked and opened, and it would skip the trust rules. Reusing the path from the open that passed those rules is more direct. A path made only of folders also means the renames act on the file and never on a link, so the link stays in place. This also makes the folders walked past a link matter, and `open_trusted` has to check each of them too. That work is in the other file, along with the new refusal text "it is a link through a folder others can write".

Second, a non-zero result from `log_rotate` currently makes `write_log_impl` return at once, so the triggering message is never written. I'll keep the error in `rotate_error` and still mark the rotation as done. The loop then reopens, writes the message to whatever file is there, and only after the write returns `rotate_error`. The `rotated` flag still limits each message to one rotation, so a failing rotation cannot loop. When the rename succeeds but `move_into_copy` fails, the rename back can itself fail if a fresh log has already appeared. The message then goes into that fresh file, which fits the existing comment that a later rotation moves it.

Some edge cases need checking. With a hard link, `opened` should simply be the path given. The ENOENT early return still reports success. With `log_file_max_size` 0, every message after a file's first one rotates, so a file reached through the link is rotated repeatedly, and each time a fresh file has to be created where the link leads, which sets `new_file`. The header comment on `log_rotate` needs updating to say it rotates `file` and that the link stays.

The test should go through the symlink with limits of 0 and 1 MB. It should assert that the link still exists, that rotated copies appear in `kept` beside the target, and that the messages all arrive. The same test should also cover refusals: a `kept` folder others can write, a log folder mode of 0775, and a path whose folder on the way belongs to another user, each refused with its own refusal text.